The simulated PCM device does its file work on the caller's audio thread. Each playback period writes the output taps to their files, each capture period reads the microphone file, and the "would wait for ever" warning goes to stderr. All of this happens inside a read or write call while the card's lock is held. The real-time checks therefore flag the simulator itself, and slow disks skew the timing being measured. The file work should move off the audio path. The files written and read, and the warning, should stay as they are today.

Today `runPlaybackPeriod` copies a period out of the ring into `periodBuf_` and appends it to three writers: `out4_`, `main_` and `hp_`. `runCapturePeriod` asks `mic_.fill` for a period and copies it into the ring. Both run from `advance()`, which `transfer` and `avail_update` call under `std::unique_lock<std::mutex>` / `std::lock_guard` on `card().lock`. So every period boundary that a client's `writen`, `readn` or `avail_update` crosses does disk I/O on that client's thread, with the lock held. `cannotWait` also calls `fprintf(stderr, ...)` there. For a device meant to stand in for hardware under a real-time audio engine, that is the wrong place for blocking work. Any checker watching the audio thread for blocking calls will see the simulator's own calls rather than the engine's.

I want the device to hand its data to a worker thread that belongs to the card, `card().thread`. Playback goes through `period(&files_, ...)`, capture through `takeMic(&files_, ...)`, and the warning through `line(...)`. The device's files live together in `files_`. For the microphone, the new `MicFeed` is a single-producer, single-consumer ring with acquire/release head and tail. The worker can `put` frames read ahead from the file, and the audio side can `take` them without a lock or a syscall. `take` returns how many frames it delivered, which may be fewer than asked. Something, probably `takeMic`, has to fill the rest of the period with silence; I still need to check that. When no mic file is configured, I zero `periodBuf_` directly instead of going through the thread. Playback handoff is skipped unless `tapsTake_` is set, so a device without taps pays nothing.

I considered keeping the writers and just buffering more before flushing. That still leaves an occasional blocking flush on the audio thread, which is exactly what gets flagged. It also keeps stderr writes in place. A dedicated thread with lock-free queues removes the problem instead of making it rarer.

The lock changes too. I replace the raw mutex guards with `CardLock`, presumably the card lock wrapped so the real-time marking understands it. `waitUntil` takes a `CardLock&`. Its `clock_nanosleep` is the device's legitimate wait, standing in for the codec's clock, so I wrap it in `rtmark_allow` so the sleep is not reported as a violation. With `pace == 0` nothing sleeps: virtual time just moves forward. Options and the device name are now read through `options()` and `name()` rather than `opt_` and `name_`. That follows from the per-device state being organised differently, and those accessors need to exist on `Device`.

Edge cases to look at. A mic file that runs out or can't keep up should give silence, not stale ring contents. Taps must see periods in order and with no loss, even if the worker falls behind, so its queue needs enough room or some defined back-pressure. I still need to check how `period` handles a full queue. The warning must still print once per device, because `warnedForever_` gates it as before. Channel counts above two read zeros from `MicFeed::take`, matching the stereo file.

A test should run a playback and capture session with taps and a mic file under the real-time checker and expect no violations. It should show that the tap files are sample-for-sample what was written and that captured data matches the mic file, with silence where it ends. It should also show that the "would wait for ever" line still appears, once. Running it both paced and with `pace == 0` covers both branches of `waitUntil`.